CreateTextFile returns Nil for an ordinary user whenever the folder holding the file is read-only, even if the file itself is writable. This matters for configuration files kept in folders the user cannot add entries to. If the user may write the file, they should be able to rewrite it. Wanted: in a folder that refuses a new file, a writable existing file is rewritten in place. It stays the same file, with the same inode and permission bits. A read-only file should still give Nil, and the old content should stay as it was.

Today TextOutputStream::Create writes a temporary file beside the target and renames it over the target when the stream finishes. If the temporary file cannot be made, Create throws IOException for a system failure. Otherwise it returns nullptr. So a read-only folder always gives Nil, including when the user has the existing file open for writing through the descriptor FolderItem hands over. The existing test pins exactly that: it expects Nil for a read-only folder with a 0600 file.

The fix uses the existing descriptor. When the temporary file fails with EACCES or EPERM and there is an open existing file, I truncate it and build the stream on that descriptor, with an empty temporary name. I considered making the folder writable for a moment, but the user may not be able to, and it changes state they did not ask for. Rewriting in place gives up the guarantee that the old content stays whole until the stream is closed, but it is the only path the permissions allow. Because of that I keep it narrow. Any other errno that is not a system failure, or no existing file, still gives Nil. A truncate failure raises IOException ("Writing") because the old content is already at risk.

Other code has to change with it. Create takes the FileDescriptor by value so it can move it into the stream, and FolderItem::CreateTextFile moves `existing` in. Finish must skip renameat when the stream is in place; it should only sync and close and return the error. Discard must not unlinkat a temporary name that does not exist. I'm adding an InPlace() predicate for both. In TakeOwnerAndMode the stat declaration moves below the early return, which is a small tidy. The header comment needs to say that a writable file in a read-only folder is rewritten in place, that the stream replaces the file once closed or released, and that IOException is raised on a system failure such as a full disk.

The test becomes parameterised over folder and file modes. A read-only file in a writable folder gives Nil and keeps "old\n". A read-only folder with a read-only file gives Nil. A read-only folder with a writable file gives a stream, and after it writes and closes, the file reads "new\n". In all three cases the folder holds only file.txt (no leftover temporary), the inode is unchanged, and the permission bits equal the mode that was set.